Today a tool built on this file system layer cannot notice when another program changes a file between our read and our later write. The in-memory test file system has no way to play that other program, and tests cannot recreate such a race at a chosen moment. We want each file to carry a stamp that a later save changes, and we want reads to report that stamp. The in-memory file system should be able to mimic saves in place, saves by rename, and file systems that keep no times. Without this, edits made by other programs can be silently overwritten.

Right now the `FileSystem` interface can read, examine and resolve a path, but it has no call that says which file is behind a name or when that file last changed. `ReadResult` carries only an error and the content. `MemoryFileSystem` keeps a plain map of path to content, so it has nothing to compare against either. Its fault hooks can fail or crash a numbered call, but they cannot make anything change between two calls, and a concurrent save is exactly that kind of change. So I'm adding `stamp_of` to the interface and a stamp to `ReadResult`. `RealFileSystem` fills them from stat: device, inode, size, and mtime/ctime in nanoseconds. This file covers the memory side.

For the memory side, each path gets a small record made of an identity and a version, both driven by a counter. `new_identity` runs whenever a file comes into being, on create_new, on open_append of a missing file, and on a save by rename. `touch` only bumps the version, on writes and saves in place. That covers both ways other programs save a file: the same inode with a new time, or a new inode at the name. Files that tests put into `files` by hand have no record, so they read as identity 0 and version 0. That's fine, and I'll note it in the header. `coarse_stamps` mimics file systems that keep no times. It leaves the version out of the stamp, so a save at the same size keeps the whole stamp, and a read then sets `stamp_tells` to false so callers know only the content can settle it. `before_call` runs an action just before a numbered call, and `clear_faults` has to reset it too. `FileOp::stamp` joins the enum after `resolve`, so the `name_of` table must take the new name at the same position.

`stamp_of` should return EISDIR for a folder and ENOENT for a missing file. The rename path probably needs to carry the stamp along with the content, and that still needs a look. Tests should check a few things: a save in place changes the version but keeps the identity, a save by rename changes the identity, coarse stamps fail to tell a same-size save apart while `stamp_tells` is false, and a `before_call` save lands between a read and a write.